The hue pass reads hues.mul one block at a time, making a separate read call for each section it touches. On large hue files this costs one system call per block. The reads are small and ordered, so they should be batched without changing what the pass writes.

Right now RunHuePass calls hues->ReadAt for every section, at offset k times kHueBlockSize. Any short read breaks the loop, and that covers a hues.mul that got shorter after it was opened. Sections arrive in ascending order, so the reads only move forward. That makes a read-ahead buffer a good fit. The tiledata land and item passes and PatchFileReader::ReadPatchData are moving to the shared ReadWindow, so I use it here too and do not write a hue-specific cache. I build one window before the loop and send the block read through it. The short-read check stays the same.

ReadWindow is meant to return what InputFile::ReadAt would return for the same arguments. So a block that crosses the end of the file still comes back short and still ends the pass. One difference is that bytes already held in the window come from the file as it was when the window was filled, not as it is now.

A test should check two things. A hues.mul whose length is not a whole number of blocks must stop at the same section as before. Patches for sections that lie across a window boundary must match the bytes read directly.